When two symbols are printed one above the other so that their start patterns line up, the scanner treats them as one tall symbol. Its row fit then covers both, and usually only one of them decodes, or neither. The reading order is also off when a tall symbol stands beside shorter ones stacked on top of each other. A compact symbol whose stop bar ends near the right edge of the picture is also misjudged. Stacked symbols should each be found and decoded, and results should come back line by line, top to bottom and left to right.

Right now `fitRowSpan` fits one line, row = offset + slope * gridRow, through every grid row whose indicators gave a symbol row. It refits twice, each time dropping rows more than 1.5 off the line. With two symbols stacked along one edge, the rows count up through the first symbol and then start again from zero for the second. A single line cannot fit that. The outlier passes either throw one symbol away or settle on a slope that fits neither, so the span and the reframing in `readColumns` are wrong. `readColumns` only ever verifies one symbol per frame, and the grid rows of the second symbol are simply lost.

My plan is to cut the sequence of (grid row, symbol row) pairs wherever the symbol rows jump back, and fit each piece on its own. Misread indicators would make false cuts, so I compare medians of up to five neighbouring rows rather than raw rows. I take the counting direction from the first median that differs from the first one by at least 2, and cut where consecutive medians step against that direction by more than 2. The robust three-pass fit moves into a helper that works on a range of pairs. Pieces shorter than four pairs are dropped. The layout read from the indicators belongs to the largest piece, so only that span has its ends extrapolated to `rows` rows and is put first. The other pieces don't have a known row count, so each one reaches from one row height before its first seen row to one row height after its last.

There are two obvious alternatives. I could loosen the outlier passes, but that still discards the second symbol. I could rely on the scan finding the second symbol as another candidate, but the aligned patterns give a single candidate, and re-scanning the same place is probably suppressed. Splitting inside the reading reuses the grid that has already been sampled.

`readColumns` then reads each other span as its own stretch between levels worked out from the frame, going back through `readStretch`. That means `readStretch` takes a depth, capped at 2, so that stretches inside stretches cannot recurse without end. The span count is capped at 4. If the main symbol verifies I call `keepReading` first, then read the others. The call succeeds if either the main symbol or any other one read. The old path of reframing to the span for the main symbol is kept for when nothing verified. If allocation fails, the split returns no spans, which behaves like a span not being found.

Separately, `rightIndicatorInside` currently tests the centre of the last grid column. A compact symbol has only a one-module stop bar there, so the symbol can end inside the picture while that centre lies outside. I'll test the point 2.5 modules into the last column instead, which is where the quiet zone would follow the stop bar.

Reading order needs to change as well. The old sort grouped symbols by comparing each centre with the first symbol's bottom. A tall symbol beside two short stacked ones then swallows both into one line, and they come back sorted by x. I'll sort by top, and let each symbol join the first line whose opening symbol it overlaps by at least half the lower of the two heights. Otherwise it opens a new line. Lines keep their order by top, and within a line symbols are sorted by x.

Tests should cover these cases. Two symbols stacked with aligned left edges should both decode, top one first. A misread indicator inside one symbol must not split it. A compact symbol ending just inside the right edge should be judged correctly. A tall symbol next to two stacked short ones should come back in line order.